Pages printed on grey or off-white paper and then scanned fail verification. The mark is present, but low contrast keeps it from reading. I want verify to recover such pages on its own and say in its output which conditioning made the read succeed. I also want a way to turn that off, so the raw behaviour can still be checked.

Right now lepagina takes the raw scan and brings it to the profile density with nadensidade. It then hands that image straight to verificagrupos, so the grouped read sees whatever tones the paper gave it. On grey stock the background is far from white and the reading does not reach "verified". I am adding a ladder of conditionings, tried cheapest first: no conditioning, then tone normalisation, then a 3×3 median. A page gets read again only while it is still not verified, and a later read replaces the first one only when it verifies. That keeps a rung from ever turning a wrong payload into a reported one. The rung used is recorded on the result and reported in the JSON, and --no-conditioning keeps only the first rung. I chose retrying on failure over always normalising, because a clean page might read differently after conditioning.

The test should pin down both directions. It signs a page, prints and scans it with the white level at 185, and checks that verify exits 0 with the payload and conditioning "tone". With --no-conditioning it should exit 2 and give no payload field.